The final-standings layout benchmark builds its own layout control: a fake control that carries real Qt fonts and a real document builder. It pulls in test support headers to do this. Other benchmarks need the same real-font layout setup. It should be shared, so the benchmarks lay out pages the same way and each file does not depend on test internals.

Right now this benchmark defines `LayoutControl` locally. It derives from `printtest::FakeControl`, holds a `print::QtTextMetrics`, and builds a `print::DocumentBuilder` with a default `PageSetup`. It overrides `builder()` to return that document builder. To do this the file includes `../tests/print/print_support.h` and `platform/qt/QtTextMetrics.h`. The bench target reaches into the test tree, and any other benchmark wanting real-font layout would copy the class. I'll move the class into a shared `bench_layout.h` under the `bench` namespace. Here I'll keep the short name with `using bench::LayoutControl;`, so the benchmark bodies don't change.

The two now-unused includes can go, as long as `bench_layout.h` brings in everything the class needs. I still need to check that the rest of the file doesn't use `printtest` or `QtTextMetrics` directly. The layout itself should not change. The shared class must keep the same default `PageSetup` and the same `builder()` override, or the timings would drift. Any other benchmark holding a copy of this class should switch to the shared one. A build of the bench target is the real check. No new test is needed.